In the change-password window, the status line loses the window's own messages too easily. After a wrong current password is confirmed with Return, the line reads "<Senha atual> inválida!". If the user then tabs to OK, that message is wiped, because leaving a field always clears the line. The message should stay until the user actually returns to a field. The field's "Informe senha atual" request should still appear on entry and go away on leaving. Separately, the window watches every key in the application from construction onward, even while hidden or inactive. It should do so only while it is the window in use.

Right now the constructor calls qApp->installEventFilter(this), and eventFilter does all the work. On FocusIn of any TLabeledEdit belonging to this window it calls Realca(e, true) and writes "Informe senha atual". On FocusOut it calls Realca(e, false) and calls stMensagem->clear() unconditionally. Key presses, releases and WindowActivate refresh the Caps Lock indicator when isVisible() && isActiveWindow(). The clear on FocusOut causes the bug. It cannot tell its own request apart from a message the window wrote in the meantime, such as "<Senha atual> inválida!", so tabbing to OK erases the error.

Instead of tracking which text is mine inside the filter, I want the status line to own that rule. stMensagem->setHints gets a function that returns "Informe senha atual" for labSenhaAtual, labNovaSenha and labConfirmacao, and an empty string for everything else. The status line then shows a field's request when that field gains focus. When focus moves to a control without a hint, it removes only that request and never a message set in between. For the key watching I use FiltroDaJanelaAtiva owned by the dialog. It keeps the application-wide filter installed only while this window is active, and calls AtualizaCapsLock on KeyPress, KeyRelease and FocusIn. That replaces the visibility check and the WindowActivate case.

eventFilter shrinks to the yellow highlight: Realca on FocusIn or FocusOut of a TLabeledEdit. It drops the e->window() == this check, because the dialog is no longer an application filter. That only works if the three edits have this dialog installed as their event filter, and I still need to confirm that, or the highlight silently stops.

The test should drive real keystrokes. It types a wrong password plus Return, expects focus on labSenhaAtual and the error text, then presses Tab. Focus should be on btOK with the error still there. After Shift+Tab it expects the request back, and after another Tab an empty line. It should also check the application-filter count: none before show, one once the window is active, none after hide.